Several test suites build their random inputs the same way: a fixed-seed Mersenne Twister, a loop of 3000 texts, each made by joining a random number of entries from a list of pieces. The loop is copied by hand into each test with only the count range changed. That makes it easy to get the bounds wrong and tedious to change how inputs are made. I want one shared way for tests to ask for N random texts from a piece list with a given length range. The comparison helper in the point-list parsing test also needs a clearer name.

Right now each of these tests seeds std::mt19937 with 76 and runs 3000 iterations. Each iteration picks a piece count and appends that many pieces chosen by random() modulo the piece list size. The count expressions differ. The point-list line test uses 1 + random() % 14, which gives 1 to 14 pieces. The point-name fault test uses 1 + random() % 6, which gives 1 to 6. The normalizing test in the other suite uses random() % 7, which gives 0 to 6. The three copies differ only in the piece list and that range, so a shared helper taking the pieces, the number of texts, and an inclusive minimum and maximum covers all of them. The calls become RandomTexts(pieces, 3000, 1, 14), RandomTexts(pieces, 3000, 1, 6) and RandomTexts(pieces, 3000, 0, 6).

Inclusive bounds are the main thing I need to get right. The old expressions are half-open in different ways, and the 0-to-6 case must still allow the empty text. The normalizing test's hand-written hard cases probably rely on the empty name being covered too. I could pass a modulus instead of bounds, but that copies the awkward form I am removing. A min and max reads directly as "how many pieces", so I prefer it. The helper should keep a fixed seed so that failures can be reproduced. I won't promise that it produces exactly the same 3000 strings as the old loops. The tests compare two implementations on whatever inputs they get, so a different but deterministic set is acceptable.

With the loops gone, neither file needs the random header; each includes the support header instead. The helper's own source and its build wiring belong to the support code and need a look so that both test targets link against it. While I am in the parsing test I am renaming ReadingOf to ParseOutcome. The function returns the parsed entry formatted as text, or the raised error, so that two readers can be compared. "Reading" is vague next to the parser names, and ParseOutcome says what it returns. Its two uses in the EXPECT_EQ are the only callers here, but I should search for other references.

A small test of the helper itself should pin down several things: it returns exactly the requested number of texts, every text's piece count stays within the inclusive bounds (including zero when the minimum is zero), and repeated calls give identical output.